EditKeys decides on its own what counts as a one-line text field: a line edit or an editable combo box inside the form's window. Other code answers the same question for the focused widget. The two checks should agree and live in one place, so they cannot drift apart.

Right now EditKeys::isTextField casts the object to a QWidget. It requires window_ to be set and to be an ancestor, then accepts a QLineEdit or an editable QComboBox. focusedTextField in the edit helpers runs almost the same test on QApplication::focusWidget(), except that it returns the line edit (the combo's lineEdit() for a combo). It also does not guard against a null window. Two copies of this rule will drift apart. I'll move the test into a shared function that takes the window and any object and returns the QLineEdit or nullptr. focusedTextField becomes a thin call to it with the focus widget, and isTextField becomes a null check on its result.

The null-window guard moves into the shared function, so isTextField still returns false when window_ is unset. It should pick up the same protection for focusedTextField callers. The header comment needs updating, and EditKeys no longer needs the QComboBox and QLineEdit includes. A test should pin down that a line edit and an editable combo inside the window count, that a read-only combo or an outside widget does not, and that a null window gives false.